Every start runs the upgrade step that sets a placeholder alias on Acc rows with a Null nAlias, even when no such rows exist. That needless write means a start fails or waits when another program holds a write lock on the database. A start should write only when there is actually something to fill.

Today step 80 is declared with Probe::kAlways, an empty table and an empty column. RunStep does no check for that case, so its Update on Acc runs on every start. Even when it touches zero rows it is still a write, so it needs a lock that another program may be holding. The other probes already skip work by checking the schema first, but nothing checks the data. I'll replace kAlways with a probe that runs a step only when some row of `table` has a Null `column`. kAlways is probably used only by step 80, but I still need to search for other users before I drop it. I prefer a general probe over special-casing step 80, because later fill steps can reuse it.

In RunStep the new case will select the top 1 row of `column` from `table` where it is null and return early when the result has no rows. That way the step does nothing unless there is work, and a step that runs still writes as before. The comments on `table` and `column` need updating, since `table` is no longer ever empty and `column` now also serves the new probe. A test should pin down two things. When no Acc row has a Null nAlias, no write is issued. When one does, it is filled with '==='.